The rule that decides from a record's serial number (F32) whether it is a QEL-5600 or a QEL-5200 is written out separately in the print command and the version display. It should live in one place, so the screen and the printout cannot drift apart.

Today the record header declares leadingNumber, and the record source defines it. The print command and PromSet::VerDsp each spell out "leadingNumber(field 32) > 20000" on their own. The comment in the print command already admits it copies the screen. I give the rule a name next to ParameterRecord as a small inline function, because it is a single comparison and callers only need the record. leadingNumber is a general text-to-number helper, so its definition moves out of the record source and into Numbers. The header includes Numbers, so existing callers that only include the record header still compile. I still need to check that Numbers really provides the same blank-skipping, signed version.

The edge cases follow from the existing behaviour. A blank or non-numeric serial gives 0, so the record counts as a 5200. Exactly 20000 also stays a 5200, because the test is strictly greater than. A test should cover 20000 giving false, 20001 giving true, a blank field giving false, and leading blanks or a sign being honoured. While I'm in the header, I also record where the four scaled value groups start (mantissa fields 2, 15, 20, 26, with E, exponent sign, digit and unit following). Code that walks those groups, probably the comparison and editing paths, can then stop hard-coding the positions.